Editing a block while already inside another block edit (qvaeditblok run twice, then qvablokend twice) has no regression test. With the test in place, the entity comparer should not report an unchanged angle as different just because it comes back a full turn away.

The block-edit cases in kRows only cover a single level of qvaeditblok. I want a row that inserts KOLOM scaled and rotated and then MERK at -15 degrees. It should open KOLOM, open MERK from inside it, add a line and save it as MERK2, then close the outer edit. Its expected count is 2 and it uses the same GILDRUM and BLOCKS setup as the nearby rows. The negative rotation probably makes an angle come back normalised, for example 345 instead of -15.

That exposes a gap in compare_ent. When carry_points is false, Moves::Angle is collapsed to Moves::Equal before the switch. The kArvReal branch then uses a plain relative tolerance, so a same angle one turn off fails. I can't simply skip the collapse, because Equal is also what stops kTurn being added. So I keep a separate flag saying the group is an angle. I compare with near_angle in both cases and add kTurn only when m is still Angle. The "(an angle)" note in the message follows the flag. Non-angle reals keep the tolerance test.